The take-over test confirms that the new month file receives every real minute of the damaged file exactly once. It never confirms that those minutes are properly sealed. A take-over that writes unsealed or wrongly sealed rows would still pass. The test should also show that the resulting folder verifies cleanly.

Today the take-over test in StoreTakeOverTest compares each minute read back from the new file against the expected sensor, minute, offset and average. It says nothing about the seals. Rows that the store copies from the damaged file are written by the new store, so they should carry that store's seals. The folder check from db/seal_verify.h can confirm this. I plan to call CheckFolder on the Velmora folder with no extra option and expect exit code 0. On failure it should print the check's lines so the cause is visible.

One edge case needs care. The damaged file is set aside, and it could trip the check. My understanding is that a set-aside file is not treated as a month file and so is not checked, but I still need to confirm CheckFolder skips it. The outage and fault tests gain the same folder check, so seal verification is consistent across the store tests.